The reader's Settings menu offers no way to change playback speed. A speed can only be given on the command line, and once the window is open it can't be seen or changed. Users want a Speed submenu with a few preset factors. It should show which speed is in force, apply a pick at once, and remember the choice like the other reader settings.

Today TReaderControls adds only the Hold Text toggle and the Volume item to the settings menu. SetChoices applies the volumes and hold-text state but never touches the engine clock's rate, even though TReaderChoices already carries a Speed. I'll add a Speed submenu under Settings. It holds checkable actions, one per factor in kMenuSpeeds, gathered in an exclusive QActionGroup, and each action stores its factor as data. Picking one goes through SetSpeed. That clamps the factor to the clock's kMinRate and kMaxRate, passes it through SetChoices so the clock rate is set there, and calls Remember with rcSpeed when watched, the same way SetHoldText works.

The menu must always show the speed in force. A speed from the command line may not be one of the presets, so ShowSpeed adds an extra item for it instead of leaving nothing checked. ShowSpeed is a no-op before the menu exists, so SetChoices can call it safely. The header needs the QActionGroup forward declaration and the new members. A test should open the menu, trigger a speed, and check the clock rate and the remembered choice. A second test should set an off-menu speed and check that a matching item appears checked.